Large models are drawn as very many faces that are only a pixel or two high on screen, and many of them cover no pixel centre at all. For each such face, the textured triangle filler still does its full texture, depth and edge set-up, walks the rows and writes nothing, so scenes like this draw slowly. The filler should reject these faces, and spend less time on the faces it does draw, while writing exactly the same pixels and depths as today for every triangle, including where rounding at the edges decides coverage.

Today drawtexturepoly makes up to twenty-four separate float comparisons against the clip rectangle, sorts the corners into P, Q and R, and rejects flat or thin triangles. It then computes 1/width, the texture and depth gradients, looks up curtex, and calls setup_right and setup_left, which each compute their edge's x start and step. Only after all of that does fill_rows find that no row holds a pixel between the edges. For a model made of sub-pixel faces, most of that work produces nothing.

The cheap reject has to agree exactly with the fill. An analytic point-in-triangle test against pixel centres would disagree with the 16.16 edge walk near the edges, and the filler would then drop or gain pixels. Instead, I compute each edge's x start and step once, with the same rounding setup_left and setup_right use now: round_to_int of the slope times 65536, and ceil_gap to reach the first row. I step those values row by row as fill_rows does, and ask whether ceil16(xr) minus ceil16(xl), shifted down by 16, is positive. The long edge P-R keeps stepping across the middle row, as it does in the fill. The set-ups then take these precomputed values instead of recomputing them, so a triangle that passes the test pays almost nothing extra. setup_right no longer needs the vertices at all. I only run the test when the triangle spans at most two rows. A taller face almost always has a pixel, and stepping every row twice would cost more than it saves.

Some edge cases come before that. When ceil(P.sy) equals ceil(R.sy), no row is filled at all, so I return straight after the sort. The band skip then reuses top and bottom. An edge that spans no row, such as P-Q when Q sits on P's row ceiling, gets a zero EdgeX that is never read, because setup returns 0 rows for it and that half's loop does nothing. This also avoids dividing by a zero height. The arithmetic stays wrap_add and wrap_sub so that overflow behaves as it does in the fill.

For the clip tests I build a four-bit mask per corner: left, top, right, bottom. A triangle is wholly outside if the three masks share a bit, and it is cut if their union is non-zero. The cut stages stay in the old order: min x, max x, min y, then max y. NaN has to keep its old behaviour. Every comparison with NaN is false, so a NaN corner sets no bit, just as before. On SSE2 I compare (sx, sy, -sx, -sy) against (xmin, ymin, -xmax, -ymax) in one instruction. That reads sx and sy as one 8-byte load, so I still need to check that Vertex keeps them adjacent and in that order. Other targets get a plain scalar fallback.

In fill_row, the remainder case with n == 1 only ever writes the span point itself. I can test depth and write the texel from s directly and skip computing the u, v and z steps toward the block's end, still honouring x < lo.

The test should drive the edge walk through setupleft, setupright and fill16btg with none of the new rejects. It should draw the same random sub-pixel triangles, of sizes from well under a pixel to about one and a half, through drawtexturepoly, and require identical coverage pixel for pixel. It should also check against the exact reference away from edges, and check that nothing is written outside the triangle's box.